Opening a large file freezes the window until the whole file is read. There is no sign of progress and no way to stop. Opening several files at once makes this worse, since each one blocks in turn.

I want a load to report its progress and to let the user stop it. A stopped load should leave the pane empty. When several files were chosen, the files after the stopped one should not be read. The open should still finish normally, with its closing carriage return and the normal pointer.

Loading the two samples should also feel quicker. Typing the first key after a load should not cause a noticeable pause.

Today `loadFile` opens a `platform::RegularFile` and calls `beginDocument(size)` to create a fresh document sized to the file. It then reads chunks of between `kSmallestChunk` and `kChunkSize` bytes, passing each to `appendRaw` until a read returns 0. It reads to the end rather than to the size, because files under /proc report 0. On a `platform::Failure` it swaps in an empty document and rethrows. All of this runs on the caller's thread, straight into the visible pane. Nothing lets a progress display run, and nothing lets a user stop the load.

I don't want to just pump events between appends. The pane would show a half-filled document while reading, and a stop would leave partial text behind. Scintilla's loader interface fits better. `SCI_CREATELOADER` builds a document off to the side, and the pane only takes it over once it is complete. I'll put the reading in a separate `DocumentLoad` that owns the loader and the file and reports progress. `loadFile` then only constructs one and asks it to finish with the given `platform::LoadProgress`, returning whether the load ran to the end. On the pane side I need three things. `createLoader(size)` hands out the loader. `adoptDocument(document)` shows the finished document, or a fresh empty one when it gets null, and then calls `endDocument`. `showDocument` holds the common part split out of `beginDocument`. The reference from creation is released once the pane holds its own, and the comment should say that.

The capacity margin also changes. The old `+ 2` covered only the carriage return every open appends and the engine's terminator. That means the first typed key still forces a regrow of the whole document. I'll reserve `kSpareRoom` (64 KB) in both `beginDocument` and `createLoader`.

Edge cases:
- A /proc-style file of size 0 must still be read to its end. The loader starts at the spare room and grows, so `DocumentLoad` must keep reading until end of file, not stop at the reported size.
- A read failure should still end with an empty pane and the error passed on. That probably means `DocumentLoad` adopts null before rethrowing; I need to check.
- A stop also adopts null, which leaves the pane empty.
- A `DocumentLoad` built early and never finished has to release its loader in its destructor. That matters for the early right sample.

Callers change too. `PaneFiles` gets a progress sink. The many-file open breaks out of its loop when `LoadPane` reports a stop, but still appends `kLoadEnd` and resets the pointer. `loadSamples` starts reading the right sample while the left one loads, and hands that load to step 110 only if the path is unchanged. The benchmark constructions of `Form1` need `fromQt.progress` as well.

Tests should check:
- A stopped load returns false, leaves the pane empty, and skips the remaining files, while the carriage return is still appended.
- A failing read leaves the pane empty and the error is reported.
- A zero-size file with content loads fully.
- The right sample's problems are reported after the left sample's.